The per-destination buffer pool is built into the effect instance itself, so its locking, its LRU eviction and its capacity logging are spread across the effect's code. Tests can only reach it through a friend-access shim that reads private members. The pool should stand on its own, with a clear interface the effect and the tests both use, and its statistics should be readable.

Right now GenericEffect owns a map of PoolEntry records keyed by the host's destination pointer, guarded by poolMutex and a poolUseCounter. getOrCreateBufferMgr takes the lock, finds a hit or, when the pool is at capacity, evicts the least recently used entry, and calculateMaxPoolSize logs the capacity once per process. In prepareFrameResources the debug line takes poolMutex by hand just to read bufferPool.size(). The test hooks use GenericEffectTestAccess to walk the map under that same private mutex. I am moving all of this into a BufferPool type that does its own locking. The effect keeps only the matte-expected check and calls acquire with a capacity from capacityFor.

The debug log in prepareFrameResources then drops its manual lock and reads stats().entries, which should lock internally. The probe hooks switch to pool().find, destinations() and a new stats export. The friend struct goes away, and setVisualizer moves behind a setVisualizerData member. Tests should check hit versus miss, LRU eviction at capacity with ties resolved in key order, that flushBufferPoolExcept keeps only the manager it is given, and that the stats entry count matches the number of destinations.